In the recipient list of an encrypted file, a recipient is matched to a contact by subject text alone. A stranger whose subject reads the same in code page 1250 can then be shown under a contact's name, and an e-mail can go to that contact's address. A recipient should count as a contact only when the serial agrees too.

Today the main window turns a TRecipientRecord into a name through a local DisplayName helper. It calls ContactCertList->GetUserDisplayName(subject), and actSendeMailExecute gets the address from GetUserEMail(first->Subject). Both key on the subject only. A record carries no certificate, and subjects pass through code page 1250, so different names can collapse to the same text, "????" for example. What tells two people apart is the serial.

I want one lookup next to ParseRecipient that walks UserCertificates and returns the TCertifikat itself. Then the display name and the e-mail come from the same match, and I don't need two more subject-keyed list methods.

The serial check has to accept every form the writer might use:
- hexadecimal, compared without regard to case and cut to what the work area keeps for long serials;
- the decimal value of the first four bytes, including negatives, which survive only as text;
- hexadecimal digits that ParseRecipient read as a decimal number.

A bare prefix of the serial must not match.

The display name falls back to the subject when the contact's DisplayName is blank, and a null list yields nothing. Tests should cover each serial form, the look-alike, a mismatched subject and a null list.